Keyboard users cannot move reliably through the app's custom widgets with Tab. Buttons, icon buttons, pills and links drawn by the toolkit do not form a predictable Tab order. Tabbing skips them or follows ImGui's own tabbing. A widget scrolled out of view is never brought back, and while a modal area is open, Tab wanders into the window behind it. When a widget has keyboard focus it also shows the pointer's hover fill and tooltip, as if the mouse were on it. What is wanted: Tab and Shift+Tab visit every clickable widget in order, by name, and stay inside an open modal. A focused widget scrolls into view and shows only its focus ring.

Right now `sense` keeps the id alive, calls `ItemAdd` and then `ButtonBehavior` with no flags. Nothing records the widget as a keyboard stop. `ItemAdd` returns early for clipped items, so any registration placed after it would miss widgets scrolled out of view. Those are exactly the ones Tab has to reach and scroll back in. `ButtonBehavior` by default reports hovered when the item holds nav focus. That is why a focused widget shows the pointer's fill, tooltip and cursor shape.

I'm adding an optional `tab_name` parameter to `sense`, defaulting to empty so current callers are unaffected. When the widget is clickable and has a name, I call `add_tab_stop` with its id, rect and name before `ItemAdd`, so clipping cannot drop it. Disabled widgets are not stops. I pass `ImGuiButtonFlags_NoHoveredOnFocus` so that hovered means only the pointer, and the ring painted by `paint_focus_ring` is the only sign of keyboard focus. ImGui's built-in nav tabbing could have been used instead. But it walks per window in submission order and knows nothing of our modal layering or of right-to-left rows, so a separate focus module owns the order. That module is probably also why it cancels ImGui's own tabbing requests.

Modals need their own level so that Tab stays inside them. `begin_modal_area` opens a modal tab scope right after placing the cursor. `end_modal_area` closes it before `end_layer_area`. This keeps the pairing balanced even though `end_modal_area` computes its outside-click result first. `reset_toolkit` must also clear the tab-order state alongside `ToolkitState`. Otherwise stops from a previous context or test leak into the next one. Callers that want tab stops, such as the buttons and links, pass their label, or an icon name when there is no label.

A test should check several things. A widget scrolled out of its child window still registers and gets scrolled into view when tabbed to. A disabled button is skipped. Inside a modal, Tab cycles only through the modal's stops. A focused widget reports `hovered` false when the pointer is elsewhere. After `reset_toolkit`, no stale stops from earlier frames are walked.